Printing the registration cards to a PDF from the preview's print dialog currently leaves the user guessing. The dialog's file name box is too narrow to show a full path, such as one in the home folder, and it shows only the end of the path. After printing, nothing says where the file went, so users often can't find their PDF. The file name box should show the whole path when the print dialog opens. After a PDF is exported, the program should tell the user where it was saved.

Today ShowPagePreview builds the QPrintPreviewDialog and calls dialog.exec(), and nothing more happens. The QPrintDialog that the preview opens belongs to Qt, and its file name QLineEdit keeps whatever width Qt gave it. That width is probably less than the home-folder path Qt fills in, and the box shows the tail of the text. Once printing is done the user never learns the output location. This matters most for PDF output, which quietly goes where the print dialog's box said, often the home folder.

The preview dialog creates the print dialog itself, so I have no pointer to it. I'll install an application-wide event filter only for the length of exec() and remove it afterwards. On a Show event whose object is a QPrintDialog, the filter finds the child QLineEdit named "filename" and measures its text plus a few "M"s of slack with the font metrics. If the box is narrower than that, it raises the minimum width, and then it puts the cursor at position 0 so the start of the path is visible. The filter returns false so it never swallows events. Matching on the object name relies on Qt's internals. If Qt renames the box, the lookup simply finds nothing, which is harmless.

After exec() returns, I'll show the export location only if the result is Accepted, the printer's output format is PdfFormat, and the output file actually exists. That way a cancelled dialog or a real printer produces no message. The path goes through QDir::toNativeSeparators. QGuiApplication becomes QApplication for qApp's event filter. A test should print to a PDF through the preview and check that the file is non-empty, that exactly one Information message appears, and that its text is "已导出到:" followed by the native path.